The test that runs the Python companion as a CGI script is currently a parameterized test over every companion page. For the PHP parameter it only skips itself, and for each parameter it also starts a companion test server that it never uses. The skip shows up as noise in the results, and the test's name hides that it is really about the Python script. It should run exactly once, without starting a server it does not need, and its name should say that it covers the Python companion.

Today HttpClientTest derives from TestWithParam<FetchletPage>. Its SetUp builds the log folder (logs/sub, big.log.gz, an older a.log, the outside directory) and then always starts a FetchletTestServer for user alice with the page given by GetParam(). TheCompanionAsACgiScriptAnswersTheSame is a TEST_P, so it runs once per page. For kPhp it calls GTEST_SKIP because the web server runs PHP itself. It then makes its own config directory pointing at root_ and drives the script directly, so server_ is probably never used in that test.

I want the folder setup without the server. I'm moving that into a plain fixture, CompanionFolderTest, which holds root_, outside_ and big_size_. HttpClientTest then inherits from it together with WithParamInterface<FetchletPage>. Its SetUp calls the base SetUp first and then starts the server, and it keeps Body and server_. Every existing TEST_P sees the same members and the same order of work, so none of them needs to change. The CGI test becomes a TEST_F on CompanionFolderTest named ThePythonCompanionAsACgiScriptAnswersTheSame, and the skip goes away. The other option was to keep one fixture and guard the server start on a flag, but that still leaves one CGI run per parameter.

Order matters here. The base SetUp must run before the server starts so that root_ is filled in. The instantiation of the parameterized suite stays tied to HttpClientTest, since the new plain fixture needs none. The CGI test's body, including its reliance on big_size_ and the timestamps, stays as it is. What I need to confirm is that it runs once, passes, and no longer appears as skipped.